A series downloaded with --get-power using the default parameters should be usable directly as conversion input. Running --task 1 with --columns auto and a --site on that file should produce a weather file whose daily rows hold the reply's values. The reply's one -999 fill value should be reported in the conversion's error output and not dropped silently. Nothing currently pins this round trip down. Users expect fetch-then-convert to work without hand-editing columns.

The existing tests in this file already drive the batch program against a replay server. One of them fills a twenty-day gap from a fetched power series and checks that no "warning:" text appears. No test takes a series fetched with the default parameters and feeds it through column auto-detection as an ordinary input. That path matters most to users: fetch a site, then convert it. If the fetched file's header or parameter columns are not recognised, or if its fill marker slips through quietly, the user gets a broken or misleading weather file. Whether the detection and fill reporting already behave correctly still needs a look. They may need work in other files, and the test has to hold either way.

I plan to add the test in the same style as its neighbours. It uses a TempFolder, a ReplayServer that serves the recorded reply ag_daily_default_parameters.csv, and XDG_CACHE_HOME pointed into the temp folder so no real cache leaks in. First the fetch step must succeed and write the reply byte for byte. That separates fetch failures from conversion failures. Then I convert with --columns auto and a site string, writing to a .wth file.

The assertions compare every row that starts with "2001\t" against the exact expected five lines. This pins the suggested column order, the day numbering and the value formatting, including a row with a negative value and one with a small radiation value. The reply contains one -999 fill value, so I also require the phrase "sign -999" in stderr. Filling it without a word would hide bad source data from the user.